The cgroup quota tests only cover a v1 layout where cpu and cpuacct share one mount, which is the combined co-mount most distributions use. Hosts can also mount cpu and cpuacct as separate hierarchies. The fixture should include that split layout so that the hierarchy walk is exercised against it.

Right now the v1 fixture in the WalksTheMountedHierarchies test has two mountinfo lines. One is a memory hierarchy. The other is mounted at /sys/fs/cgroup/cpu,cpuacct and has both cpu and cpuacct in its super options. A matcher that finds the quota hierarchy by loosely checking for "cpu" anywhere in the options string, or in the mount path, would pass this fixture by accident. Nothing in the test checks that the cpu controller is picked by an exact option token and not by a substring of cpuacct.

I plan to keep the mount point as /sys/fs/cgroup/cpu,cpuacct but give it only the cpu option. I'll add a separate cpuacct hierarchy with its own id (37) and device (0:32). This is better than adding a new fixture, because every case that already builds on v1 gets the split layout with no extra work. The walk should still resolve the cpu quota files under the path of the cpu-only mount and ignore the cpuacct one. The assertions that use v1 probably still hold, but each needs a check that it expects the cpu,cpuacct mount point.